When a configuration file's last line has no trailing line feed, parameters appended during write-back are glued onto that line. Both the old parameter and the new one are then read back wrong. Appended parameters should always start on a line of their own.

Pass writes everything through Emit. When a parameter has no line in the existing file, the write-back builds a "name=value\n" line and appends it with EmitParameter. Nothing checks whether the last byte already written was a line feed. If the old file ended with an unterminated line, the new record runs on into it, and the loader sees one mangled line. I will have Emit remember whether the last byte it wrote was '\n', in a line_open_ member. Before appending a parameter line, I write a lone "\n" if that line is still open. I skip this when memory_only_ is set, because EmitParameter does not write parameter lines for the in-memory-only file either.

Emit also needs to return early on zero length, so that data[length - 1] is never read. I considered terminating every copied line as it passes through. That would change files that are never appended to, so I handle only the appending case. A write-back fuzz test should pin this down: comments stay in order, a last line without its line feed gets one when parameters follow it, and acknowledged values read back intact.